When a task's commands start background processes, for example `sleep 300 &` or a dev server, those processes keep running after the task ends and its sandbox folder is deleted. They keep using resources and may still touch files. They should end together with the task, and the user should see a short grey note saying how many were ended.

Today `clearTaskSandbox` only deletes the sandbox folder, through the owner's cleanup or directly, and forgets it. The destructor is defaulted. Nothing stops what the task's commands left running. The isolation layer records each launched command's process group against its root, so I can ask it to end the leftovers for `taskSandboxDir` before the folder goes. The sandbox itself does no printing, so it only counts the ended processes in a public `endedProcesses` field. The chat model and the prompt runner then note the count and reset it with `std::exchange`. A shared `endedProcessesNote(n)` keeps both messages the same.

The order of output matters. In the chat, the note must follow the promotion summary. In finishTask, the "discarded" line moves before the clear so the note comes after it. In the runner, the note goes before `displayMetrics`. The destructor also ends leftovers for the owner's dir, so an abandoned sandbox does not leave processes behind. A test starts `sleep 300 &` in the sandbox, finishes the task, and checks that the note with a count of 1 appears after the promotion lines.